When a huge frame is stopped with Esc, nothing can be done afterwards. A right-click to zoom out is ignored because the stopped frame never became valid, so the user is stuck on a half-drawn picture. After Esc, the next command should compute normally again.

Right now RightClick returns early whenever State.FrameValid is not 1. A frame the user stops with Esc leaves FrameValid at 0 and sets FrameAborted to 1, so zooming out is refused. Zooming out is exactly what someone wants after picking a view deep inside the set with an enormous IterMax. I am widening the guard so that a frame with FrameAborted == 1 also counts as shown. I am not marking the stopped frame valid, because that would pretend a partial picture is complete, and other code probably relies on FrameValid meaning a finished frame.

The test opens a small view inside the set with IterMax at 10000000, sends Esc from a timer, and waits until FrameAborted is 1 and FrameBusy is 0. It then checks that FrameValid stays 0 and the menu bar is enabled again. It also checks that an extra repaint does not restart the work, so FrameBusy and FrameAborted stay put. Finally, with IterMax set back to 100, a right-click must clear FrameAborted and produce a valid frame. Resetting the abort flag when a new computation starts probably needs a look elsewhere.